Every snapshot download decodes the whole base64 content, even when the server is still holding the very package this device already has. For a copy of megabytes that is wasted work on every fetch. A fetch should be able to spot a copy it already knows and skip decoding it.

Today online_download_snapshot takes only the server and the token. It always decodes the content member in full and hands the bytes back, and fetch_job gives it nothing else to go on. The package's seal mark comes from its magic, its length, its leading bytes and its trailing tag. I can get all of that from the base64 text without decoding the middle. The length comes from the text size and the padding, the start from the first block of characters, and the tag from the last one. So I'm adding an optional known_mark argument with an empty default, so existing callers don't change. I'm also adding a `known` flag to SnapshotDownload, which is set with ok when the content is left empty. fetch_job has to pass the mark through.

Edge cases: one or two padding characters; escaped '/' in the text; a copy too short to be told by its ends, which must be decoded; and a wrong tag or a wrong length, which must also be decoded. A later duplicate content member has to replace an earlier known one. Tests should cover each of these cases.